When a report run fails partway through, the report text file is still closed and put in place. The earlier report then ends up with half a new report appended to it. If writing the file out at the end fails, the run still counts as a success. A failed run should leave the output file holding exactly what it held before, and a failed write-out should fail the run.

Today the finisher's catch path in FinishThenClose calls CloseTextOutput even after a failure. That goes through output::CloseTextOutput, which closes the TextSink and so puts the partial report in place. In CloseTextOutput itself, an exception while closing only shows an error. The run then carries on as though nothing happened. ReportRun has no way to ask the run window whether the run has already failed.

I'll give LoopOutput a virtual AbandonTextOutput that does nothing by default, and use it in that catch path. ReportRun implements it by forwarding to output::AbandonTextOutput, which drops the sink. In Attach I wire a HasFailed hook to the window's new HasFailed, so that CloseTextOutput can abandon the file instead of closing it once the run has failed or OutputFailed is set. When the close itself throws, it abandons the file and calls Terminate. A run the user stops still keeps what it printed. Tests should check that a failure on the fifth client leaves the earlier report untouched with no staging files left, and that a write-out failure ends the run as failed.